The JPEG decoder can only return the whole picture, either at natural size or reduced to fit a box. Callers that show a cut-out of a picture, or the whole picture stretched nearest-neighbour to some size, must decode it fully and then cut and stretch it themselves, keeping two large images in memory. They also cannot choose the cut until they know the picture's natural size. JPEG should support the same "cut while decoding" request the other decoders are getting. The caller decides the cut from the natural size once the header is read. The result carries the natural size, the top-left corner colour and the cut image.

Today DecodeJpeg does everything in one body. It checks for the 0xFF 0xD8 start, creates a tjInitDecompress handle and reads the header with tjDecompressHeader3. Only harmless warnings are tolerated there, and a file that does not start like a JPEG is reported as NotOfKind rather than Damaged. It then checks the size with CheckPictureSize, picks a scaled size with ChooseScaledSize and decompresses into an RGB32 QImage with TJFLAG_LIMITSCANS. Last, it turns inverted CMYK into RGB. None of this lets a caller ask for a region, or choose what it wants after seeing the dimensions.

The new entry point has to read the header first, ask the caller's cutter what cut it wants for the natural size, and only then decode. So I split the existing body in two. The first part reads the header into a small struct holding the handle, data, size, dimensions and whether the picture is CMYK or YCCK. The second decodes that source at a given width and height. DecodeJpeg becomes a thin combination of the two plus ChooseScaledSize, so its behaviour, error classification and CMYK handling stay as they are. The handle lives in the struct with tjDestroy as deleter, so it is released on every throw.

libjpeg-turbo cannot decode an arbitrary rectangle through this API, so a cut-out still needs the full decode. After that I feed rows to CutCollector, which does the nearest-neighbour column and row mapping the PNG path already uses. Flattening is off, because JPEG has no alpha. When the collector is fed a decoded image, I only call Put for rows where Wants says yes. Row 0 is always wanted, but I take the corner from decoded.pixel(0, 0) directly anyway.

Reduced decoding helps only when the cut is the whole picture. In that case I pick the smallest of 1/2, 1/4 and 1/8 whose TJSCALED result still covers the requested size. Then the nearest-neighbour stretch only ever reduces further, and the reduced decode loses nothing the caller asked for. The other eighths could be used too, but I expect them to decode no faster than the whole picture and sometimes slower, so I leave them out here and say so in a comment. With a reduced decode, the original source rectangle no longer means anything in decoded coordinates, so the cut becomes "whole decoded rect to cut.size". A negative requested size is clamped with expandedTo(QSize(0, 0)) before choosing the scale. If the translated cut equals the decoded image at its own size, I return the decoded image as is and skip the copy.

Edge cases to watch. An empty or off-picture cut makes CutCollector drop to an empty cut, so the image comes back null while natural and corner are still filled. A cut that only partly overlaps the picture is intersected by the collector. Harmless-warning handling must still apply on both the header and the decode. The header comment on LoadPictureScaled and the declarations of PictureCut, PictureCutter and CutPicture need to agree with this. The file loader probably needs a dispatch to this function by extension, which still needs a look.

Tests should pin these down: a full-picture cut at natural size returns the decoded image unchanged; a whole-picture cut to a quarter size gives the same pixels as decoding at full size and stretching nearest-neighbour to that size, within JPEG scaling tolerance; a sub-rectangle cut matches a crop of the full decode exactly; an empty cut yields a null image with the correct natural size; a CMYK file still comes out in RGB; and non-JPEG bytes still raise NotOfKind.